The main window has no place for code templates and snippets. Users want left-pane pages for browsing code templates and snippets, with their menu actions working. These should be wired in the same way as the other command groups, so the feature behaves consistently with the rest of the window.

The frame owns each command group, such as DropCommands, SiteCommands and HelpCommands, through a std::unique_ptr member. It exposes all of them to the rest of the program through the MainCommands struct of references. The constructor builds LeftPane from the site pane and the tag editor page, and connectActions() calls connectActions() on each group. Nothing in the frame handles templates or snippets yet, so I am adding an ExtensionCommands group that follows the same pattern. It gets a forward declaration in the header, a unique_ptr member after m_help, and a reference at the end of MainCommands.

The alternative would be to build the code and snippet pages directly in TMainForm. I won't, because every other feature already sits behind a commands object that creates its own pane or page. The order of initialisation matters. Members are built in declaration order, but m_extensions is built from *this alone, so it depends on no other group; it must exist before LeftPane is created, because LeftPane now takes createCodePage() and createSnippetPage(). LeftPane's constructor needs the two new page parameters. MainCommands is brace-initialised in commands(), so its field order must match. A test should check that commands().extensions is the frame's instance, that both pages show up in the left pane, and that the extension actions are connected.